When a page's content cannot be read during a find, the dialog still shows that page but keeps counting from the previous one, and the page half-taken by the failed walk stays held. The next step then starts from the wrong page or skips reading it again. Stepping onto a page should re-read it afresh, with the same alert.

In FindFirstHitOnPage, when the target page differs from nCurrentPage, I release the current page and go to the target in the view. nCurrentPage only changes after AcquireWalkPage succeeds. If acquiring fails, or the walk raises, the view is already on the new page while nCurrentPage still names the old one, so the next step is computed from a page the operator is no longer looking at. I will record the page as reached as soon as the view goes to it, because the page shown is the one the next step has to start from.

The second problem is in the failure handlers of both FindFirstHitOnPage and CollectPageHits, which only show "Failed to parse page content!". Whatever the walk took of the page stays held. A later step onto the same page probably sees walk.Holds() as true and skips AcquireWalkPage. I will put one member, declared in the header, behind both handlers. It releases the current page and then alerts, so the two paths cannot drift apart.

A test should use a page whose content fails to parse. It should check that the alert appears and that the current page matches the page shown. It should also check that a second step onto the same page acquires it again and alerts again, rather than reusing stale walk state.